The command-line tools (list, replace and the image-opening path) read icon files on their own, with a separate size cap and checks. Their failure messages differ from the editor's open. An empty file, an unreadable file, a non-icon or an icon with no images should give the same reasons as the editor. The caller's status code should say which case it was.

Today OpenIconImage, RunList and RunReplace each call ReadFileBytes with a 64 MiB cap. Each then runs IsIconFile, calls GetIconCount and refuses a count of zero, and each keeps its own copy of text 134. An empty file is caught only by the icon check, so it reports the bad-size text, not the empty-file text. Read errors pass the raw system reason through. No status code tells the cases apart. The codec's open, ReadIconFile in codec/icon_open.h, already does the reading and checks the way the editor does. I will declare one helper in this header, ReadIconInput, that calls it and counts the images, and have all three callers use it.

The helper maps kEmpty to the file-empty text and kNotAnIcon to the bad-size text. Anything else becomes the cannot-read text with the system's reason in parentheses. A zero count gives kNotAnIcon with the no-images text. The reason leaves out the file name, because list prints the path itself while the others prefix it. The error code must survive that prefixing. A test should pin each of the four cases to its message and code, and check that count is zero on failure.